In the picker lists, a search followed by a click, a trip to another window and a return can leave the wrong record current once the list is re-read. Deep or last rows are affected. Likewise, a double-click whose two presses straddle that re-read can choose a different record from the one pressed. The operator must get the record they found and clicked.

Today `retrieve` with `Keep::SameRecord` looks for the old key only among the rows read before plus `Buffer::kReadRows` more. After a search, only the found row has been fetched, so a record far down a 2,000-row book is probably never found and the list falls back to row 1. It also restores the old scrollbar value rather than the record's line, so the row under the pointer can change. I'll look the key up with `locateRow`, which has no such bound. Then I'll lay out the grid at once and scroll so the record stays on the same screen line, clamped to the visible lines.

That still leaves a double-click whose first press came before the re-read. To cover it, I'll count retrieves in `m_reads` and remember, in `m_press`, the last press's key, timestamp, position and retrieve count. A new `GridView::onPress` hook calls `pressedRow`. If a press comes within the double-click interval, near the previous one and after a new retrieve, it acts on the remembered record rather than the row now under the pointer. Tests should cover rows among the first, far down and last, for each picker class. They should also send the two timestamped presses around an activation.